The "current time in whole seconds" helper is copied in several index source files: two file-local `Now()` functions and an inline expression in `CreateDocument`. Each copy could drift from the others. There should be one shared definition that all index code uses when stamping times.

Right now this file has its own `Now()` that truncates `QDateTime::currentSecsSinceEpoch()` to whole seconds, and `SetMeta` uses it to stamp new meta rows. Another index source file has an identical `Now()`, and `CreateDocument` spells out the same expression inline. The truncation matters because the DT_ time text keeps only whole seconds. A record stamped with a finer time would not compare equal to its row once stored. So this is a correctness rule, not a convenience, and it should have exactly one home.

I'm putting `NowInWholeSeconds()` next to `TimeToString`/`StringToTime`, since those already define the time-text format, and documenting there why it truncates. Then I remove both local `Now()` copies. `SetMeta`, the `UpdateDocument*` functions and `CreateDocument` call the shared helper instead, which leaves behaviour unchanged. A test should check that the result has zero milliseconds and that it round-trips through `TimeToString`/`StringToTime` unchanged.